When a document navigates away, the renderer keeps that document's pending page calls indefinitely, and no reply will ever come for them. After the call ids wrap around, a new document's call that reuses a stale id never settles its promise. Calls from the old document should be discarded, so that new calls always settle.

Today the renderer's pending-call table keeps entries belonging to a document that has navigated away. The host's peer knows that frame is gone, so it never replies to those calls, and the entries stay for good. When nextCallId eventually comes round, which the test fakes by setting it near the wrap point instead of making 2^31 calls, a new call that reuses a stale id is registered nowhere. try_emplace keeps the old entry, so the new promise never settles. I would rather drop a document's pending calls when it goes away than work around the collision at registration time. Overwriting on collision or skipping ids that are in use would still leave dead entries piling up.

The fix belongs in the bridge and launcher code. After that, the currently disabled test, DISABLED_ANewDocumentsCallSettlesWhenAnOldDocumentsIdComesRound, can be re-enabled, and its comment should describe the requirement rather than an open fault. The test pins down that an old document's call is held unanswered across a swap, the ids wrap, and the new document's call under the same id still settles.